Today the toast always grabs the keyboard and stands in the way of the pointer while it is up. That suits a message the cashier has to read. It hurts when the form has just put the focus on a field, for example the one a failed check names: the typing goes to the toast until it closes, and clicks land on it instead of on the form. I want a way to show a toast that leaves the keyboard and the pointer where they are. A screen reader must still announce its text, because it will no longer get focus.

Right now ToastOverlay always sets Qt::StrongFocus, and Toast::show calls setFocus on the new overlay. The overlay covers the whole window rect and takes the mouse, with WA_NoMousePropagation. Taking focus is also how a screen reader gets the message: the accessible name is the text, and focusing it reads it out. The trouble comes when the caller has just moved focus to the field the cashier should type into, such as a field a check failed on. The toast takes that focus straight away, so keystrokes go to the panel until the timer closes it.

I'll keep show() as it is and add showLeavingFocus() beside it. Both go through one private show(text, Input), so the text, timer and shown logic stays in one place. ToastOverlay gets a takesInput flag. When it is false, the overlay and the panel are marked WA_TransparentForMouseEvents and use Qt::NoFocus, so clicks fall through to the form underneath. Without focus nothing would be read aloud, so in that mode I post a QAccessible::Alert event for the overlay. Adding a parameter to show() without a default value instead of a second method would break every existing caller. Keeping only the focus-taking path would leave the original problem unsolved.

One edge case: if a toast is already up and the next call asks for the other mode, simply replacing the text would keep the wrong focus and mouse behaviour. So I delete the overlay when the stored m_input differs and build a new one. That also records m_focusBefore again. I should check whether restoring focus on close behaves sensibly when the toast never took focus. A test should show the leaving-focus toast while the focused field keeps typing, should check that clicks reach the widgets beneath, and should check that switching modes mid-show rebuilds the overlay.